Replaying archived failed points awards has three problems. Each answered retry rewrites the whole archive file on the main thread, so a long backlog means a burst of file writes in the UI. If a second replay starts before the first one's answers arrive, the same awards go to the server again and can be credited twice. The archive can also grow without limit. Replays should send only the newest entries the archive keeps. An award already in flight should never be sent again. The archive should be written once per replay, off the main thread.

Today `integralOperationWithfailedOperations` reads the archive and calls `integralOperationWithScoreType` for every stored entry. That overload sends command `kAwardPoints`. When an answer comes back as an object with no error, it calls `BSFailedIntegeralModel::remove` for that one entry. Each answer is therefore a separate locked read-change-write of the archive file, done in the response callback, which probably runs on the main thread. Nothing records which entries are already in flight. A replay triggered again while the first one's requests are outstanding resends everything, and the server would credit those awards twice.

I want a small shared state per replay, held by every retry's callback. It counts the retries still waiting and collects the entries that were answered. When the last answer arrives, `settle` makes a single `removeEach` call through `Dispatch::global`. Once that write is done, it goes back through `Dispatch::main` to drop those entries from an `m_unsettled` list. That list is touched only on the main thread. Entries join it when they are sent. An entry that fails again leaves it at once, so the next replay picks it up. An answered entry stays in the list until its removal has reached the file, which closes the gap between the answer and the write. A later replay subtracts `m_unsettled` from what it reads, using `removeOne` per entry so that equal duplicate entries still count correctly.

I considered simpler fixes. One was a single "replay in progress" flag. That would also hold back awards archived after the first replay started, which are not in flight at all. Another was keeping the per-entry `remove` and just moving it to a background thread. That keeps N writes per replay and still leaves the resend window open. Tracking each entry avoids both problems.

The model side now caps the archive at `maxEntries`. Its `newest` helper gives the replay the trailing entries, and `writeList` drops the oldest ones with a warning. If the file holds more than it keeps, the replay marks `trim`, and `settle` writes even when nothing was answered, so the file actually shrinks. When filtering leaves nothing to send, `replay` settles immediately. With no trim, that returns without touching the file. The single-entry overload becomes a replay of its own with `waiting` set to one and no trim. The header now has to include the model, because the `QList` member needs the complete type, and it needs `<memory>` for `shared_ptr`. Its comment needs updating to describe the cap and the single write.

A test should use the model's write observer to count archive writes. It should check that a replay of several entries writes exactly once, after the last answer. A second replay started while the first is pending must send none of the pending entries. A retry that fails again must be sent on the next replay. An archive longer than `maxEntries` must come back trimmed to the newest entries, and the trimming write must happen even when every retry fails.